Thumbnails in the slot browser and the collection are read straight from a file path, while everything else about a theme is read through the theme's opened bundle folder. So a thumbnail can show a picture that the theme itself would refuse to read, for example when a bundle entry is a link to an image elsewhere, or a FIFO. The cache can also mix up two files at one path. Thumbnails should read each picture exactly as the theme does, and show nothing where the theme reads nothing. A file the theme refuses must never share a cache entry with one it reads.

Today `thumbnail()`, `isCached()` and `decode()` take a plain `QString` path. `cacheKey()` builds its key from `QFileInfo`: the file path, the last-modified time in milliseconds, the size and the box. `QFileInfo` follows links, so a link in a bundle keys and decodes as the file it leads to. The decoder opens the same path on its own. Meanwhile `ImageFile::Source` already pairs a path with an opened `BundleFolder`, and `ImageFile`'s constructor already picks between `openRegularFile` on the folder and a plain open. Thumbnails simply never went that way.

I'll make the decoder's public calls take an `ImageFile::Source`, and store the source in the queued job so the worker decodes through it. `ImageFile` needs an `open(const Source&)` that returns the descriptor the read would get, and its constructor can use that too. For the key, I could keep `QFileInfo` and add a check for links. But that would be a second, separate judgement of the file, and it could disagree with the read. Instead `cacheKey()` opens the file the way the source reads it and calls `fstat` on that descriptor. The key then carries the device, inode, modification time in seconds and nanoseconds, and the size. When the open fails it carries "none". This way a refused file can never collide with a readable one, and a file replaced under the same path gets a new key even within the same millisecond. The cost is that every key lookup now opens a file on the UI thread. I accept that for now, but it is worth watching.

`ready()` still emits a single path, so I need a way to turn a source into the path it names: the folder's path joined to the relative path, or the path alone when there is no folder. Both models match `ready()` against their own row paths, so whether those paths agree with the joined form probably needs a look, at least in `CollectionModel`'s row map. A source with an empty path returns a null pixmap and queues nothing.

The callers change as well. `SlotListModel` passes `theme_->bundleFolder()` with the slot path. `CollectionModel` opens one folder per item in `setItems()` and keeps them in a vector indexed by row. Since it now holds those folders, the background theme checks can use the same opened folder, falling back to the bundle path when it would not open. The pending list of bundle and preview pairs becomes a flag.

Tests should pin down several cases. A link or a FIFO in place of a bundle image gives a null thumbnail and a key containing "none". Rewriting a file at the same path changes the key. A source with an empty path queues nothing. A folder source keys and signals with the joined path. `isCached()` agrees with `thumbnail()` for the same source.